The mixer's sample rate is fixed when it is created, so on outputs that could run at a sound's own rate every stream is still resampled to the system rate. Streams should be able to play at their source rate, with the output reopened at that rate when nothing else is playing. A single stream at full volume should reach the device sample for sample, without passing through gain and clamping. The real-time path also costs more CPU than it should, because of per-sample saturation and per-frame ring-buffer indexing on every block.

Today the mixer's rate is set once, in the constructor initializer list. That list sets `sampleRate_`, derives `aheadTarget_` from `kAheadMilliseconds`, and sizes `ahead_` from it. Nothing can change these afterwards. The system side now wants to close the output, switch the mixer to a stream's source rate, and reopen the output at that rate, but only while no slot is attached. To support that, the mixer needs a way to set its rate after construction. Setting the rate must recompute `aheadTarget_`, reallocate `ahead_` to the new size, and reset `aheadHead_`, `aheadCount_` and `aheadIdleTail_`, because audio buffered at the old rate is meaningless at the new one. The constructor can simply call this setter, so the rate arithmetic lives in one place. `mix_` and `block_` are sized from `kBlockFrames` alone, so they can stay in the initializer list.

The caller also needs to read the current rate and ask whether anything is attached. These reads and the rate change all take `mutex_`. The output should be closed while the rate changes, but `render` runs on the device thread, and taking the lock costs little. `attachedSlots_` is the natural thing to test for "anything attached".

In `mixBlock`, every block is built the same way. It zeroes `mix_`, calls `mixInto` for each playing slot with a float gain, then clamps each int32 to int16 through `std::clamp`. For one unmuted stream at volume exactly 1.0 that supplies the whole block, this probably is not bit-exact, and it always costs work. I will add a direct path for that case that copies the stream's samples into `out`. The stream then needs a `copyInto` that consumes frames exactly as `mixInto` does, so that the per-slot bookkeeping after the mix still holds. The condition `playing[0].frames >= frames` matters. A stream ending inside the block must still go through the zero-filled mix so that the tail is silence. I also need to confirm that `more` can only be non-empty when the fixed `playing` array is full, so that `count == 1` really means a single stream.

For the general path I considered keeping `std::clamp` and trusting the optimizer. A loop over whole fixed-size chunks of 16, with a scalar remainder, gives the compiler a shape it reliably turns into vector min/max at -O2. The saturation bounds stay -32768 and 32767.

In `render`, both the write into `ahead_` and the read out of it compute a modulo for every frame. A write never exceeds the free space, and a read never exceeds `aheadCount_`, so each one wraps at most once. Two `copy_n` calls cover it: one up to the end of the ring, measured from `tail` or `aheadHead_`, and one from index zero for the rest. The second call has length zero when there is no wrap, and `aheadHead_` still advances modulo capacity.

Tests should pin down several things. A single stream at unit gain must come out identical to its decoded samples. Mute, volume below one, two streams, and a stream ending mid-block must all take the mix path, with silence after the end. Saturation must hold at both bounds, including for counts that are not multiples of 16. Reads and writes must stay correct when `render` frame counts do not divide the ring capacity. A rate change must update the ahead target and drop previously buffered audio.